With a change journal guiding the monitor pass, a directory the journal reports nothing about is taken over from the previous pass unread. That misses changes: a file with several hard links can be written under another name, and a symbolic link to a file takes its time from a file elsewhere. Neither produces a report about the directory that holds it. The directory reader must say when a directory holds such entries, so the pass reads it anyway and reports exactly what a full walk would.

Today `examine` tells the caller only what an entry is and its time. When `options.skipTilde` is set, `ReadDirectory` skips tilde-prefixed files of known type before examining them, along with all files when `options.files` is off. Nothing records whether a directory holds links. I give `examine` the `DirectoryContents` being filled. When the entry is a regular file and `st_nlink > 1`, it sets `hardLinks`. As soon as the lstat-side check shows a symbolic link, before following it with `fstatat`, it sets `symbolicLinks`. That flag is therefore also set for a link that turns out to lead to a directory, to something else, or nowhere. This is conservative: the cost is only an extra read of that directory, never a missed change. The walk probably turns these flags into `kVolatile` and forces a read where it would otherwise take the directory over as `kUnchanged`.

Tilde files need care. A tilde name can be another name of a monitored file, and a write through it changes that file. So I stop skipping them before examination and let them go through `examine`, keeping only the `!options.files` shortcut. I still need to confirm that the later code leaves tilde files out of the recorded list. When files are not wanted at all, nothing is recorded, so flags matter less.

Tests should check that:
- a hard-linked file sets `hardLinks`;
- a symbolic link to a file sets `symbolicLinks`;
- plain files set neither;
- a tilde-named hard link sets `hardLinks` yet is still not listed.